The output check re-derives two decisions the converter makes when it writes: which unit the column widths are counted in, and whether the file's final row is written one pad short. Because the check works these out with its own formulas, it can drift from what the writer actually does. The check should take both answers from the same place the converter does, so it checks exactly what was written.

Right now layoutUnit treats widths as characters whenever a non-UTF-8 output encoding is set and the options ask for bytes, and otherwise uses options.widthUnit. shortFinalRow returns true when RecordReader::ClassicFinalBlankRow holds and the row end is not RowEnd::None. Both restate, by hand, rules that the converter's plan already settles (ConversionPlan::unit and ConversionPlan::shortFinalRow). If the plan's rules change, or if the plan covers cases these copies miss, the check quietly compares against a layout that was never written. The fix is to call Plan(options) and read those two fields, which means including ConversionPlan.h.

Plan returns a variant, and it only holds a ConversionPlan when the options can be used at all. When it holds something else, nothing is written, so layoutUnit falls back to options.widthUnit and shortFinalRow answers false. Plan runs twice per check, which is probably cheap enough that caching isn't worth it. outputEncodingOf may no longer be needed by layoutUnit, so its other uses need a look. A test should pin that for a single-byte output encoding with byte widths, the check measures in characters just as the plan does. It should also pin that a classic final row with no row end is not treated as short, and that options Plan rejects still get a defined unit.